The end of the power-cut test in CostsNoFile, covering hidden names and lost+found, is hard to follow and hard to change. Hidden-name checks and lost+found checks are mixed together, and their comments are split across both. The description of a leftover file rebuilds its whole catalogue of the run's files every time it is called, using temporary vectors and pointers. The same set of files is also listed in a second, different way for the hidden-name check. I want one clear account of the run's files, and each check kept in its own part. What the test accepts or rejects must not change.

Today the tail of CostsNoFile builds three overlapping collections. `letGo` gathers the old bytes from `oldBytes`, `tunes` and `deleted`. `files` is `letGo` plus each tune's `retitled` version, and it answers whether a hidden `.klor-new-` name holds a whole run file or the start of one. Then `whatIs`, which is only there for the report, rebuilds its own list `all` on every call. To get stable addresses it fills `retitledTunes` and `oldTunes`, walks iterators over them, and stores `const std::string*` next to names such as "the new X", "the old X", the `from` of each entry in `moved` and `replacements`, and the old places of removed or rewritten tunes. So the same facts are written down twice in two shapes, and the comments for hidden names and for lost+found are braided together around them.

I want a single `runFiles` vector of (name, bytes) pairs, built once. It holds each tune as "the old rel" and "the new rel", every `moved` and `replacements` entry under its `from`, every `oldBytes` entry under "the old" plus its `oldPlaces` name, and every `deleted` entry. `whatIs` then walks that vector and compares strings directly, with no pointers. The hidden-name check can use the same vector, as long as it keeps today's scope. `files` never included anything brought in from update/, so the hidden-name predicate has to skip entries whose name starts with "update/". That matches the current check only if every `Moved::from` begins with that prefix. I think that is how those names are made, but I still need to confirm it before relying on it, and the comment should state the exclusion plainly. I would rather not keep `files` alive next to `runFiles`, because two lists of the same thing is exactly the problem.

Once hidden names no longer need `letGo`, I can move it, along with `newCopy`, down to the lost+found part, which is its only remaining user. Then I can write one comment for that part covering three cases. The first is what a rename or removal let go. The second is a new version whose name did not reach the disk, two at most. The third is a let-go file whose blocks the other program's file took, which e2fsck gives a copy of: the other program's bytes, then zeros. The hidden-name block gets its own comment and its own loop that collects `hidden` and flags unexpected names. None of the conditions change: `hidden.size() > 2 || !part`, the `before`/`known` tests, and the `newCopies` counting all stay as they are.

There is one side effect to accept. The entries are now ordered differently: old and new alternate per tune, where before all the new versions came first. `whatIs` returns on the first exact or prefix match, and it keeps the first name on ties for the longest shared start. So a leftover that is a prefix of both a tune's old and new bytes may now be described as the start of the old one. That changes only the text of a failure report, never whether the test fails.

Edge cases stay as they were. An empty hidden file still counts as part of some run file, because every string starts with the empty one, while `newCopy` still rejects empty bytes. The long `problems +=` line for hidden names just gets wrapped. I will also drop the stray doubled blank line after `INSTANTIATE_TEST_SUITE_P`. Separately, `removeName` gets a matching tidy-up: its conditional `std::optional<InUse>` is built with `emplace` instead of a ternary with `std::in_place`, with the same behaviour.

There is no new behaviour to test. What matters is that CostsNoFile still gives the same verdicts for each instance of the ext4, xfs and ext4NoJournal parameters. In particular, a hidden name holding update/ bytes must still be reported, and one holding an old tune, a new tune or its start must still pass, up to two.